When a handler attached to the topic pane throws, the exception escapes into Qt's event loop instead of being reported. This happens when a link is clicked or the right button is pressed in the main window's help/topic viewer, and the same gaps exist in the pane's other event handlers. Elsewhere the program shows such errors in its error box and carries on. The topic pane should do the same, so that one bad handler cannot take the program down. The test covering exceptions where Qt calls the program should include these two cases.

Today THtmlPane connects anchorClicked straight to LinkActivated and customContextMenuRequested straight to its RightClick signal. Its event overrides (keyPressEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent) and loadResource also run without protection. Anything listening to HotSpotClick or RightClick therefore runs inside a Qt callback, and an exception it throws unwinds through Qt. The rest of the program already routes these entry points through RunGuarded with an error report. The pane has no report to hand on, so that is the cause.

I'm giving THtmlPane a TErrorReport constructor argument, stored as FReport, and wrapping the two connections in lambdas that call RunGuarded, along with the overrides and loadResource. The report has to be passed in rather than picked from somewhere global, because the pane is a plain widget used by tests, printing and the help code. TMechFrm passes Commands().Report(), so errors reach the same box as the rest of the window. Every other construction site must now supply a report. For tests and helpers with no UI, a small WarnOfError in the guard code that writes the message with qWarning does the job. That means updating the HTML pane, print preview, index, print, printer and content tests. In mouseReleaseEvent I guard the base call and the MouseUp emission separately, so FClickedHref is still cleared if the first one throws.

In this test, the stand-alone pane used for the print preview now needs a report, so it gets WarnOfError. I add two cases: connect a throwing lambda to viewer.Viewer's HotSpotClick, then to its RightClick, emit anchorClicked("#top") and customContextMenuRequested respectively, and disconnect afterwards. The test should pin down that each is reported and the program goes on.